In timed pacing, a conductivity pass reads the bias boards strictly one after another, even when they sit behind different endpoints (2133, 2134, 2135). That wastes a full round trip per board. Under timed pacing, reads for boards behind different endpoints should go out side by side, one board per endpoint at a time. Each board must still get the same frames and reply, and failures must be reported exactly as a lone read reports them. As-written pacing should keep reading each board in turn.

Today `tStepRun::JustRead` calls `board->ReadBoard(iBrd)` for each board, and `tMem129::BiasExchange` does a single blocking send-and-read. Endpoint lookup, frame building and reply handling are all inline in that one function, so nothing can overlap. I'll pull those pieces into small helpers: one for the endpoint (client, address, failure rows), one to build the request frame from an image, and one to take the reply into the image. `BiasExchange` then stays the same in behaviour, and a side-by-side path can reuse the helpers. That path groups the pending boards into rounds, with no round holding two boards behind one endpoint, so each endpoint still takes its boards in the given order.

At the step level, `ReadAhead` runs only under `tPacing::TIMED` and only when the boards span at least two endpoints. Otherwise it returns false and the old path runs. Collection stops at the first board the station lacks, so nothing after it is read early. `JustRead` becomes `PassRead(iBrd, false)`, and a read-ahead pass calls it with true to skip the second read but still check `Hs()`. The caller that runs the pass presumably needs wiring to use this, which I still have to check. For the conductivity test, boards 1 and 2 behind one endpoint and board 3 behind the next should show the order 1,3,2 when timed and 1,2,3 when as-written. The verdicts and the message pump must match in both cases.